When a patch is written, a changed entry whose new contents exist only in memory is not compressed from that memory. Today the writer can only deflate new data by reading a byte range from a file. In-memory entries should be compressed and hashed the same way as file-backed ones, so the patch comes out correct.

At the moment WritePatch deflates each changed entry only when change.data.size is greater than zero. It does this by reading change.data.path at change.data.offset through reading.Fd. Some changes carry their new contents in change.data.bytes, and this path ignores those. The result is that an in-memory entry either goes through the file read or is written as empty with the empty hash. I want a memory-backed branch. When bytes is present and non-empty, deflate straight from the buffer and fill in newHash. When bytes is present but empty, length stays 0 and newHash stays the empty hash. The file path should apply only when there is no bytes buffer, so size cannot send a memory entry to a file read.

I am splitting Deflater into Start, Feed and Finish. That way DeflateBytes keeps the same per-block level choice, the same reset and the same written count as Deflate, and I avoid writing the buffer to a temporary file first. A test should check three things: an in-memory entry gives the same compressed length and hash as the identical bytes read from a file, an empty buffer records length 0 with the empty hash, and file-backed entries behave as before.